A multi-record append to the write-ahead log is not atomic across a crash. If the process or machine dies partway through writing the records, replay keeps every complete frame that checks out. The result is a partly applied group of changes that the caller never saw succeed. Multi-record appends should replay whole or not at all. A log file that an append newly creates should also survive a power loss even when only its data is synced later. Syncing the log should work too when this writer has not yet appended to a log an earlier process left behind.

Today `append_all` encodes every record's frame into one buffer and hands it to `write_frames` as a single write. On replay, `read_records` moves `good_end_offset` past each frame whose checksum holds. A write torn after the third of five frames therefore yields three applied records. Separately, `write_frames` opens the file for append without making the new directory entry durable. Syncing the file's data alone may then leave nothing to find after a power loss.

For atomicity I'll put one leading frame with a new op ahead of the group. It carries a u32 count of the frames that follow. The reader holds `good_end_offset` back until that many frames have arrived. If the log ends first, it erases the records gathered since the batch began, so the next append's cut-back removes them as damaged tail. Folding all records into one big frame would also give all-or-nothing, but it changes how records are decoded. A separate header frame leaves existing frames and single appends untouched. A lone record needs no header, because one frame is already whole or torn. The count goes through `check_fits` against `max_length`, and the size hint grows by `kWalFrameOverhead` plus 4 for the header. The checksum covers the op byte and the payload, in the same way as ordinary frames. In the reader, frames inside a batch count toward it even when undecodable. A count of zero just advances the good offset.

For the directory entry, `write_frames` checks `file_status` before opening. When the file was not found, it marks a parent-directory sync as pending and runs `sync_parent_directory` once. The flag clears only after success, so a failed sync is retried on the next write. The new `sync` uses the open handle when there is one. Otherwise it opens an existing log for read and syncs that, and returns success when no log exists. Whether an fsync through a read-only handle is enough on every target probably needs a check.

Tests should cut a batch at every byte offset and see it dropped whole, with `good_end_offset` at the batch start. They should confirm a single-record append writes no header and that a new log's parent directory is synced exactly once. They should also call `sync` before any append, both with a log present and with none.